The preview server can only serve each static folder at the site root. A real site's pages link theme files as /templets/default/... and uploads as /uploads/..., so those links break in preview. Each served folder should be reachable under its own URL prefix, with "/" still available.

Today ServerOptions::servedFolders is a plain list of filesystem paths. Listen canonicalises each one into roots_, and every root answers at "/", searched in order. That order matters because the theme wins over uploads. Since no folder can be tied to a URL prefix, a page that asks for /templets/default/style/a.css finds nothing. I'll pair each folder with a urlPath, which ServedFolder in served_path.h will hold. roots_ keeps those pairs so that FindServedFile can strip the prefix. Watching stays folder-based through root.folder. Listen should reject a urlPath that does not start and end with "/", so that prefix matching stays unambiguous. It should still report missing folders by name.

Every caller has to change. The preview tool and these server tests keep {"/", folder} to behave as before. The template demo mounts the theme at /templets/default/. Tests should check that "/templets/defaultx/...", a bare "/templets/default", "/uploads", and paths outside the prefix are not served. They should also check that symlinks leading out of a folder are still not followed.